Quoril refuses any input over 65536 bytes, so large HTML or text files cannot be converted at all. Users want an option, /L or /l, that accepts input of any size, while runs without it keep failing as they do today.

The option parsing recognises /O and /U as whole option words from argv[3] onward, in either case. is_option_word treats them as forgotten output names rather than files to create. A new /L needs the same treatment. I'll add large_requested next to utf8_requested with the same rules. It should be true only when some argument from the fourth onward is exactly /L or /l. /LU, /Large and x/L must not count. /L in the input or output position must not count either. is_option_word must also accept /L and /l, so that a run like "quoril in /L" is caught as a forgotten name and not written to a file called /L.

The unit test should pin down each of those word forms, plus /L mixed in among /O and /U. Beyond parsing, the usage screen gains a line, which makes eleven lines. The success count widens to %lld for counts past 32 bits. End-to-end tests cover streaming across many 64 KiB windows and confirm that the limit still holds without /L.